When a whole file is written out and the disk fills up or the device fails, the error the user sees is a vague "Unknown error" instead of the system's real reason, such as "No space left on device". The underlying error number is also lost for whoever handles the failure. The write should report exactly what the system said, and keep that error code, so that users and scripts can tell a full disk from a bad file or a writer's own complaint.

Today the writeDevice lambda inside WriteWholeDevice wraps the descriptor in a QFile opened with DontCloseHandle, lets the writer fill it, then flushes and checks file.error(). If that reports an error, it replaces the writer's message with file.errorString(). Because QFile buffers, the real write(2) failure only surfaces during flush, and the string it carries there is not the system's reason. That is where "Unknown error" comes from. Nothing sets errno to the failing code either, so the caller's error path probably ends up with a stale or unrelated value.

I'll replace the QFile with a small unbuffered QIODevice that calls ::write on the descriptor directly. On failure it records errno, sets its error string from strerror, and returns -1. The failure then happens at the writer's own write call, with the true cause. I considered keeping QFile and reading errno after flush, but Qt makes no promise that errno survives its own calls. Owning the write loop is simpler. The device never closes the descriptor, which matches the old DontCloseHandle, since WholeFile owns it. The loop retries on EINTR and keeps going after short writes. A zero return has no errno, so I treat it as EIO.

Afterwards, if the device recorded a code, that code takes precedence over the writer's message: reason becomes strerror of it, errno is set to it, and the result is false. Otherwise the writer's own failure text and result pass through as before. A test should write to /dev/full and expect ENOSPC with the text "No space left on device". Another should check that a writer's own failure message still comes through when the device itself has no error.